Several tools each pick their temporary folder with the same TMPDIR-or-/tmp logic, written out in place. Each also draws uniform numbers by dividing random() by 2147483647. When these copies drift apart, the tools behave differently. Each rule should live in one shared place, and this program should use it for its work folder and for random choices.

Today, when `Compile_Graph_And_Run` makes its work folder, it reads TMPDIR itself, falls back to /tmp when TMPDIR is unset or empty, and appends "/morvaneXXXXXX". The same fallback appears in the file planner and in the LP bridge's private directory. `choice` draws its uniform by dividing `random()` by 2147483647, and the matrix generator does the same in `entry`. I am adding `Temp_Dir()` to the common work-file helpers with exactly that fallback, so the work-folder name and the empty-TMPDIR case stay as they are.

For the uniform, I use `orv::U_0_1()` from the random-variates header instead of keeping the division. That way every tool samples the same way, and seeding works consistently. The exact range of `U_0_1` still needs a look. `choice` takes a lower bound over all entries but the last, so any u up to 1 still lands on a valid index. A test should pin two things: TMPDIR set, unset and empty each resolve to the expected folder, and `choice` never returns past the table's end.